The overlay window always grabs the mouse over its visible area, even when the caller wants the pointer to pass through to whatever lies underneath. Callers need a way to switch the overlay between taking mouse input and letting clicks fall through. When it is set to pass through, no input region should stay behind. Assigning a new owner should return the overlay to taking the mouse.

At present the overlay widget decides input purely from shape. In the placement logic it compares the outline, which is the shown region with holes filled via OverlayShape::WithHolesFilled, against the shown region. If nothing differs it drops the input area, and otherwise it builds one. Nothing lets a caller say "ignore the pointer altogether", so any overlay that is on screen intercepts clicks. I'll keep a takesMouse_ flag that defaults to true, plus a takeMouse(bool) method on the widget. The method returns early if the value is unchanged. Otherwise it stores the value, tells X11 through fw::x11::setTakesPointer on the window id, and drops the input area when turning input off. OverlayMBS gets setTakesMouse, which forwards to it.

Relying only on dropInputArea isn't enough. The placement code would rebuild the area on the next move or repaint, so that check also has to bail out when takesMouse_ is false. Setting a non-null owner resets the overlay to take the mouse, so a new owner does not inherit a pass-through state left by the previous one. The header for OverlayMBS and setTakesPointer in the x11 helpers still need a look. A test should check that no input area exists after turning input off and then moving the overlay, and that a new owner brings back normal input.